In the review window, a sheet flagged as an admission anomaly whose student was absent is shown like any other sheet. Every unanswered question is painted red as if it were a recognition fault, and nothing says the student was absent. That misleads the operator into "fixing" answers that were never given. The window should say plainly that the sheet is an absent student's and should not mark its empty answers as faults. Other sheets' open answers stay red. The paper name, including the "not recognised" text, should also always be readable.

TfrmPaperInfo builds its top row as the state label, a spacing, the paper-name label, a stretch of 1, then the busy indicators and navigation buttons. lblPaperName has an Ignored horizontal size policy, so a long name gives way instead of pushing the window off screen. With a stretch beside it, though, the ignored size hint leaves it with no width at all, and the name cannot be read. The fix is to give the label the stretch factor 1 itself and drop the separate stretch. It keeps Ignored, so long names still yield, but now it takes the free width of the row. On the absence side, fill() paints the answer grid and treats every open answer ("*") as a fault. It has no notion of the sheet's NoneFlag.

I'll add an absent badge after the state label. It is hidden by default, has an accessible name so tests and assistive tools can find it, and carries a tooltip explaining that unanswered questions are not recognition errors. fill() should show the badge when NoneFlag is set, and in that case leave open answers unpainted. When NoneFlag is 0, open answers keep their red background. Answered cells have no brush in either case. I keep the distinction on NoneFlag rather than on the "107-" state, because a present student can have an admission anomaly too.

The test covers both flag values on the same held sheet, with answers "1.*,2.*,3.A", state 107, and an empty PaperName. It checks that the badge is visible only when the student is absent, that row 0 is red only when present, and that row 2 is never coloured. It also checks that the name label starts with "试卷名称未识别" and is wider than 100 pixels, and it saves a screenshot per case.